When Retrieve copies a file out of a card image, the outcome today only says the image has unread sectors. If a map file sits beside the image, Retrieve should instead say how many bytes of that file the card could not give and point to the map. If the map cannot be read, it should say so.

The task itself needs two things. The first is to know where each file lies on the whole device, so its bytes can be matched against the map. The second is to read the small map text that sits beside the image. Volume gains StartInWhole for the first, and PartitionVolume adds its own first byte to its parent's start. For the second, Platform has no way to read a file back, only to create one, so it needs a pure virtual ReadSmallFile. It returns the whole content of an ordinary file, or nullopt when the file is missing, unreadable or larger than max_bytes. Capping the size matters, because a stray huge file must not be pulled into memory.

In this file I implement it for MemoryPlatform. I look the path up in `files`. If the path is absent, or its byte vector is longer than max_bytes, I return nullopt. Otherwise I copy the bytes into a std::string, which gives the content as written so far. A file of exactly max_bytes is still returned. The POSIX and Windows versions refuse non-regular files. The POSIX one also rejects a file whose length changes during the read. Tests should cover three cases on the memory platform: a present file, a missing one, and one just over the limit. On top of that, tests should pin down the exact text of UnreadSectorsNote and MapUnreadableNote.